The server turns down folder trees that the app's own folder tree accepts. Folder names are capped at 60 characters, a user may have 200 folders, trees may nest 10 deep, a folder may hold 1000 symbols, and ids are capped at 64 characters. A user who builds a perfectly ordinary tree in the app can therefore fail to save it. The server's folder bounds should match what the app allows, so that any tree the app keeps is a tree the server stores. Watchlist name limits should stay as they are.

Today one `max_name_chars` of 60 governs every name. `read_name` checks the trimmed code-point count against it, and `read_folders` calls `read_name` for each folder's name. Folder count, depth and per-folder symbols are bounded at 200, 10 and 1000, and `valid_id` takes 1 to 64 of the allowed characters. The cause is simply that these numbers are tighter than the app's own tree limits. I want the folder limits raised to 100-character names, 500 folders, depth 50 and 10000 symbols per folder, and ids raised to 100 characters.

The name length is the one bound shared between watchlists and folders. Raising `max_name_chars` would also widen watchlist names, and I don't want that. So I'll add a separate folder-name limit of 100 and give `read_name` a `max_chars` parameter that defaults to `max_name_chars`. Existing watchlist callers keep their behaviour unchanged, and `read_folders` passes the folder limit. I'd rather do this than copy the function. The per-folder symbol cap gets large enough that the request size limit is really what bounds the total, and the comment should say so. Ids are shared, so watchlist ids accept up to 100 characters as well, which is harmless because the server hands them out.

The refusal texts name these numbers, so the English and Spanish messages for bad ids and bad names must say 100. While I'm there, the too-many-watchlists and too-many-items refusals move from 409 to 400. The tests must pin the new edges: an id of 101 characters is refused as invalid, a chain of 51 nested folders is too deep, and 501 folders are too many. The status assertions should expect 400.